Several server behaviours that players rely on have no end-to-end test against the running server program. Nothing checks that a second player at a forge cannot take the ingredients of another player's running crafting job. Nothing checks that the shipped build's generated homeland spawns its own enemies, both on first run and after a restart. Nothing checks that a warrior who kills an enemy reaches level 2, gets the talent it chose earlier only then, and keeps that level after a restart. Two existing expectations also no longer match the server's current behaviour.

Two existing expectations need fixing first. The corrupt-data case expects the server to trace "'StartServer'::Enter #5" and then fail on one specific bundle, 'clientserver_bundle.vxres', followed by "Could not load client server resources". Which bundle first hits the damaged bytes depends on where that content's records sit in the sections. So the expectation should keep only what is stable: the error line, the message around the bundle name (the package, the game build's two files, "corrupt data; reinstall the server's game build"), and a generic "Could not load ". I also drop the Enter #5 step, because the failing step moves with the bundle. The case's strings are probably matched as ordered fragments, which is what splitting the message around the name relies on; I should confirm that. The warrior's returned talent selection now also holds an entry for level 2, with value 255 meaning nothing chosen, between level 1 and level 5. I update that expectation and its comment to match.

The crafting test covers the ownership question. Two players stand beside a forge, using a setting that lets them interact with crafting stations and a switch that places the forge next to the arrival point. The crafter starts recipe_copper_bar. From then until the crafter holds the bar, the taker asks every frame for the forge's first ingredient slot, slot 1. The crafter asks for the product slot, slot 0, which should move nothing until the job is done. I record the most ore the taker's own inventory ever shows and expect it to be 0. I also expect the crafter to end with exactly 2 ore: it starts with 5 in StartSlot and I wait for the count to drop to 2 once the job takes its ingredients. A check after the fact would miss ore that was briefly taken and then given back, which is why I track the maximum. The test only means something if the taker is really in reach. So I wait until the taker's position has stayed the same for 15 sent inputs, read the forge's position from the "[test] forge at" line the switch prints, and assert the squared distance is at most 8. The switch and that output line still need a look to make sure they exist in the program.

For the homeland test I want the shipped build with no test switches, because that is how a player meets it. Each round starts the program and brings in a fresh character. The player stays until the client holds at least one entity whose template is stonebiter, cavecrawler or nightprowler. Every held enemy must match a line of the form "Enemy 0x… (id) respawned at" in the trace, by both template CRC and entity id, so an enemy from some other source would not count. The second round runs against the stored island, which covers respawning after a restart. The test depends on the respawn trace being printed in the shipped build, which I should verify.

The level test selects the level-2 talent at once with sendTalentSelection( 2, 0 ). It checks that maximum health is still 100 after 30 frames while the character is still level 1. The warrior then punches the stonebiter with the primary action, one press at a time and at most 40 presses, until the enemy is gone. After that, maximum health must reach 120 within 20 seconds. In the restart round the returned character must show 120 again, which confirms both the level and the talent were saved.

All three tests shut down with SIGINT and keep every player framing until the program ends, so the returned characters are complete. That is the same pattern the existing tests use.